When a list's reload cannot read its rows, for example because the server is out of reach, some lists empty themselves and others stay silent. The messages page clears its grid, and the register list quietly keeps its old items. The user then cannot tell a failed read from a truly empty list. A list whose read fails should keep exactly what it showed: its rows, count, choice and page. It should also tell the user that the data could not be read.

Today the lists open their query inline and handle failure in their own ways. TPranesimai::LoadPage sets the offset, the back button and the grid's row count before it opens the query, so a failed read leaves an empty page with moved state. TFormDienynas::TntButtonLoadStudentsClick resets the grid to one row before it opens. LoadRegisterList returns without saying anything. The causes are the same across the cases: the first two lists are touched before the read succeeds, and nobody reports the failure. I want one shared helper in the loaders header that opens the SQL under Guarded, closes the query on failure, shows the read-failure text (243) over the window, and returns false. A caller must not touch its list until the helper returns true. There is also a second entry point that only reports the failure, for lists whose read is not a single statement. The failure text can be overridden per list. A null query counts as a failure.

Each caller then has to move its state changes after the open. In the messages page that means the offset, the back button and the grid reset. In the students grid the early return must also skip EmptyRow. The existing register-list test that expects no message should now expect exactly one message, with the read-failure text, while the list stays as it was.